A small JPEG can declare a huge picture, or carry damaged compressed data. Today that costs a lot of memory or time, or decodes to a silently grey image. The JPEG reader should refuse damaged data with its usual error naming the file. The checks run before another decoder reads a JPEG should apply the same size-against-data bound as the reader.

Today the header comment of TJPEGImage says a reader throws EInvalidGraphic for a malformed or truncated file, one over the size limits, or one whose declared size its bytes cannot hold. Damaged entropy-coded data is not covered. In the implementation, the old flat MaxJpegPixelsPerByte figure and the policy of tolerating damage warnings are being replaced: a finer per-scan bound, a memory budget, and an IsDamagedData test that turns damage into an error. So the comment has to list damaged compressed data as a reason to throw.

The probe that checks files before handing them to another decoder has no JPEG case yet. I want it to use exactly the bound TJPEGImage applies, not a second copy of the arithmetic. So I am declaring JpegDataHoldsImage here. It reads the header up to the first scan, reports the declared width and height, and answers whether the bytes after the header can describe them. It never throws. A header it cannot read gives 0 x 0 and true, because the other decoder refuses that file itself. Tests should cover a tiny file declaring a huge size (false), a normal file (true), and garbage (0 x 0, true).